When InsertRow is called with openFlag false, the query it leaves behind holds only the newly appended row. The rest of the table is not in the result. A caller that posts the new row and then wants to walk the table's rows through the same query cannot do it. The wanted outcome: after the insert, the query holds all of the table's existing rows followed by the new row, which is current and in edit state.

Today, with openFlag false, InsertRow opens the query with "SELECT * FROM table LIMIT 0". The comment explains why: only the columns are needed to append, and reading the rows would make each insert cost as much as the table is large. The result is that after Post the dataset contains just the new row. With openFlag true, the row is instead added to whatever FindId/FindIdByNumber left open, so the two paths give the caller different results. I am choosing to open on the whole table and accept the read cost. That makes both paths consistent: the new row is always the last row of a result on that table. The header comment has to say this instead of "just the new row".

The test in insertRowLeavesNewRowInEdit should pin this down. I capture the table's IDs before the insert. Right after it, RecordCount should be one more than that, and RecNo should equal RecordCount, meaning the new row is current. After Post, walking First through Eof should give the earlier IDs followed by the new one, in that order. An empty-column case still applies and should walk the same way.